When the program runs from a folder it cannot write to, such as a shared install, edits to the display items (color.txt) and the word lists are quietly lost, and the user finds out only later. The program should say so at startup, naming the folder and explaining what will and won't work. Conversion with unchanged lists should still be allowed. File names typed into the boxes should also be read the way the platform expects.

Right now InitWindow lays out the panels and hides the boxes, but it never checks whether the program folder can take writes. Saving color.txt or a word list only fails later, after the user has already edited something. I want the check to happen once at startup through Platform::Files().CanReplace on Platform::ProgramFile("color.txt"). If that fails, Platform::ShowError shows a Japanese message with a short title, the folder from Platform::ProgramFolder(), and a sentence saying that edits won't be kept but conversion with the existing lists still works. I keep the text in constants beside the other Msg strings. I only warn and don't disable editing, because conversion still works and the lists stay viewable. I probe color.txt rather than each list file. The list files probably live in the same folder, but that still needs a look. If color.txt is missing, CanReplace has to mean that the file can be created, and I need to confirm that it does.

Separately, PathOf currently turns the box text straight into UTF-8. I now route it through Platform::TypedFileName so that typed names get the platform's normalisation, and I still need to check what that function does. Tests should pin three things: the error appears exactly when the folder can't be written, the message includes the folder path, and PathOf returns the normalised name.